When a frame differs from the last one even slightly, the frame renderer repaints the whole stage: it clears every pixel and draws every call again. In long animations most of the picture stays still, so this wastes time. Frames should be redrawn only where they actually changed. Callers should be able to ask which pixels the last frame drew.

Right now the frame renderer hands calls to a RepeatFilter that only knows two cases. Either the frame matches the previous one and is skipped, or it is forwarded in full. The painter then fills the whole target with the background. The filter can compare the two call lists and bound where a changed shape, morph shape or bitmap lands. So it can tell the painter to limit the next frame to that rectangle. The painter then clears only that rectangle and clips its drawing to it. I'll pass the stage size into the filter so it knows the full picture. I'll forward limitNextFrame through the clear-stage wrapper, which otherwise swallows it. I'll also expose drawnArea, which comes back empty while a frame is held.

Some cases have to fall back to a full redraw. That covers no previous frame, a changed background or quality, any layer with filters, or a changed call that cannot be bounded. Tests should check three things. A moved shape repaints only the union of its old and new boxes. A filtered layer forces the full area. A held frame reports an empty area.